The gazetteer and station-lookup code still names its public pieces in German: the place record and its fields, the lookup methods, the file-name constants and the search-form helper. The rest of the API and its callers use English, so anyone reading or calling the gazetteer has to switch languages and guess meanings. I want these names in English throughout the library and its tests. Behaviour must stay exactly as it is. The binary file format, the shipped data files and every error message should remain unchanged, so existing files still load and the tests still check the same things.

This test file checks the binary gazetteer format. It builds a small list of places, writes it with gazetteerBytes and parses it back with parseGazetteer, and then feeds in a series of corrupted byte strings. Each corrupted string must be refused with a known message. The file also checks readGazetteerFile on a missing path, a FIFO, a truncated file and a good file, and it compares the shipped gazetteer against the shipped place list. Several things it touches from the library have German names: the record type Ortseintrag with namen, land, breite and laenge; the methods ort and genau; suchform; and the constants kOrteDatei and kOrtsvorgDatei. Its own locals are German too, such as kOrte, kKopf, gut, the helper mit, the struct Fall and its field warum.

The library is moving to English names, and in the related code the German ones become PlaceEntry with names, country, lat and lon, place, exact, searchForm, kGazetteerFile and kPlaceListFile. This test has to follow those renames or it will not compile. I am also renaming its own locals so the file reads in a single language. kOrte becomes kPlaces and kKopf becomes kHeaderBytes, which says what the 8 + 1 + 4 offset is. gut becomes good, Fall becomes Case, and warum becomes why. The replace-at-offset helper also needs a readable English name.

Some things must stay as they are. The magic "WelvOrte", the version byte and the count bytes in the expected header are file format, not identifiers. Renaming them would break every existing file, and RoundTrip compares the first 13 bytes literally. The fixture file names kurz.dat, Orte.dat and Rohr are arbitrary temporary names, and the expected message "kurz.dat: 4 places cannot be in 30 bytes" depends on kurz.dat. I leave them alone. The State members OrtZahl, OrtName, OrtKennung, OrtBreite and OrtLaenge also keep their names, since the sibling place-list tests still use them. Renaming the State layout would probably be a much wider change than this one. I am not changing the constants' values either, only their names, so the shipped files are still found at the same paths.

I considered keeping German aliases in the header so old call sites would still build. I decided against it. Two names for one thing is exactly the confusion this change is meant to remove, and the compiler will point out any call site I miss. A plain rename with no shims keeps the library and its tests consistent.

The edge cases are all about equivalence. The offsets in the corruption table (kHeaderBytes + 2, + 10, + 11, + 12) must not move, and the expected message fragments such as "place 1: 0 names", "off the earth" and "not text" must stay byte for byte the same. If the rename reached into the library's message strings, these tests would catch it. The check that the nearest double survives uses lat and lon now, but it still compares with exact equality.

No new test is needed, because these tests already pin down the behaviour. RoundTrip's final comparison of re-encoded bytes with the original shows the format is untouched. The shipped-file test checks that place(i) still lines up with the place list through searchForm, country and the float-cast coordinates. It also checks that exact("München") and exact("Sankt Petersburg") each still return one entry. If all of this compiles and passes unchanged, the rename has not altered behaviour.